The texture-mapping tool modes do nothing in the viewport. Pressing or dragging in them falls through to the placeholder for tools not built yet. Users need to place and adjust a material's mapping by pressing and dragging a gizmo. Cancelling the gesture must undo any unfinished mapping edit.

Right now Tools::Press treats the mapping modes like relax, the deformers, booleans and painting, as work still to come. The comment says so by listing "mapping" among them. Tools::Drag has no case for these modes either, so a drag falls to the default branch. The header now holds a Mapping settings object and a MappingGizmo. I'll send the mapping modes to the gizmo, naming kModeMappingFirst, kModeMappingFirst + 1 and kModeMappingLast explicitly. Press passes left, first and the pixel position, and Drag passes the position. Then I'll take mapping out of the not-yet-implemented comment.

Naming the three modes one by one assumes the range is exactly three wide. If the range grows, a new mode would silently miss the gizmo, so that assumption is worth checking. In CancelGesture I'll call mappingGizmo.Cancel(*this) after the history is abandoned, whether or not a gesture was open, so the gizmo resets its own drag state. I still need to look at how release reaches the gizmo. A test should check that pressing and dragging in each mapping mode changes the mapping, and that cancelling mid-drag leaves the gizmo idle and the history clean.